The plane analysis checks joint balance by counting the reactions of the restraints that hold each free motion. Those reactions can therefore absorb a real imbalance, and a run that should fail the balance guard can pass it. The plane run should take the loads' share along free motions that no load drives out of the loads before solving. The balance check should then judge joints under the loads the solution actually carries, without crediting the restraints, so any restraint reaction beyond rounding shows up as an unbalanced joint.

Today PlaneRunAnalysis holds the free motions and refuses the run if a load drives one (MotionTheLoadsDrive). It then solves, keeps the restraint reactions, and passes s.FreeMotionReactions to CheckJointBalance. The restraints' springs are part of what was factored, so whatever the loads push along a free motion lands on them. Counting their reactions in the balance makes the guard blind to exactly that. The skyline solver path is being reworked so that, once the free motions are held, the loads' component along each undriven motion is removed before factoring. The joint balance code then subtracts those shares, recorded per joint, direction and loading, from the loads. I want the plane path to follow the same contract and not keep its own rule of counting reactions.

So, after the driven-motion refusal and before SolveProfile, I call TakeOutLoadShares and store the result in s.LoadSharesTakenOut. CheckJointBalance then gets those shares instead of the reactions. Probably this routes them through the balance code's loads-less-shares step and not through its extra forces on joints, and that needs a look. ClearAnalysisResults must clear the new vector too, so an old run's shares don't leak into the next one. The refinement still counts the springs, and that stays as is. A test should check three things. A structure with an undriven free motion and loads that have a component along it should pass the guard after the shares come out. A genuinely unbalanced joint should still be reported. A second run should not reuse the shares of the first.